Loading data files one after another spends time on each load because the kept read buffer is zero-filled before the file's bytes overwrite it. That clearing is wasted work, since every byte is replaced anyway. Disk reads should fill memory without clearing it first, and still reuse one thread's buffer from file to file. Reading from bytes already in memory, writing files, and the version check on open must behave exactly as they do now.

Today cDataFile holds everything in one std::vector, m_bytes: the bytes being written, the bytes of a file built from memory, and the bytes read from disk. When a read-mode file is destroyed and the vector's capacity is at most kKeptBufferBytes (16 MiB), the destructor moves it into the thread_local t_keptBytes. OpenDataFileRead takes that vector and passes it to ReadGameFile. Growing a std::vector value-initializes its new elements, which is probably where the zeroing the old comment mentions comes from. Every accessor (TakeIfLeft, Read, Seek, Remaining, Size, ReadString) reads through m_bytes.

I want disk reads to land in the file-reading buffer type from foundation/file_reading.h, which does not clear its memory. A file built from memory keeps its vector constructor, so OpenDataBytesRead's callers do not change. So that the read paths do not have to care which buffer they use, I point m_data and m_size at whichever one holds the data and make every accessor use them. This is sound only because cDataFile cannot be copied and declares no move, so the pointer cannot outlive or drift from its owner. The destructor now hands on only m_fileBytes, and only when its capacity is nonzero and at most the limit. Files built from memory therefore no longer feed the kept buffer, and write-mode files still do not. For an empty file m_data may be null, but Read guards its memcpy with n, and null plus zero is fine.

OpenDataFileRead has to take the kept buffer of the new type. The version check becomes one shared helper used by both open paths. Whether ReadGameFile needs a form that fills the new buffer still needs a look. Tests should check that reading the same file twice on one thread gives identical bytes, that Size, Remaining and Seek bounds match the file length, that in-place ReadString works, and that files built from memory and files with too new a version behave as before.